The medium of a head (text file, ODBC data source, or database file of the catalogue's file type) is passed around as a bare integer. Callers compare against 0, 1 and 2 by hand and cast between qint32 and qint16. This invites mistakes. The medium should be a named, type-checked value throughout the main window's layout and medium-selection code.

Today MainWindow's srcODBC, trgODBC, layoutSide, storedMedium and onMediumClicked all take or return qint32 or int. The comment on srcODBC and the error messages in selectMedium and openSource explain the meaning: 0 is a text file, 1 is ODBC, 2 is the catalogue's file type. The callers test `medium == 1 || medium == 2` and check the range `medium < 0 || medium > 2`. They also cast to qint16 for getADOProvider, and the engine's getFromMedium returns a qint32. I want the header to take the Medium type from common/medium.h so these signatures carry the meaning. The helpers isDatabase and isKnown replace the scattered literals.

A plain `int` enum with named constants would still let anything through. A typed Medium makes the radio-button lambda convert explicitly with Medium(m). Callers then have to update: storedMedium parses a short and returns Medium::TextFile for NULL. The value written back to frommedium goes through int(medium). In openSource the unknown-medium branch gives way to a medium check up front. Tests should pin down a NULL stored medium as TextFile, and an unknown value such as 3 still raising error 340.